When a pack group finishes, each destination's busy flags are cleared one address at a time through a per-destination ClearBusy call. The flags of all addresses in a finished group should be erasable together, while keeping the same outcome as before: a failed erasure is retried, other programs' flags stay untouched, and an error is logged when a flag remains.

Today Outbounds::ClearBusy goes over every busy-flag outbound and calls SetBusyFlag(address, false) on each. For a flag this object created, FlowFileArea::EraseBusyFlag erases it by its created name, and otherwise falls back to the name on disk. The pack code retires each packer with a callback that calls ClearBusy, so each address erases its own files. I want PackGroup to collect the flag names from many destinations, erase them all together, and then hand back per-file error codes. To do that, I split the work into two steps instead of adding batching inside ClearBusy, because only the group knows which addresses finish together. TakeOwnBusyFlags returns one name per outbound, "" where nothing is ours. OwnBusyFlagsErased takes the error codes and produces ClearBusy's result.

In FlowFileArea I factor the created-flag lookup out into TakeCreatedFlag and make EraseBusyFlag use it. OwnBusyFlagErased tries ErasedOwn with the error code, and on failure falls back to erasing the flag by its on-disk name, just as EraseBusyFlag does. The pack side builds a release pair that logs when the flags remain. The tests need to cover two cases. First, a failed erasure (a nonzero code) gets retried and the flag disappears. Second, with no own flags the call returns empty names, and another program's flag survives.